The user-facing text on the serial port card is hard-coded Chinese that translation tooling cannot pick up. This covers the receive and send counter tooltips, the clear button tooltip, and the connect, disconnect and setup tooltips. The same goes for nearby places: the setup dialog's file name labels, the connection-failure alert, the edit-port dialog title and the delete-confirmation prompt. These strings should become translatable so the app can be localized into other languages. The Chinese source text should stay as it is for current users.

In ItemComCard, the tooltips for the activity lights, the clean button and the setup/connect buttons are built with QStringLiteral. In counterRow these are the light tooltips "接收计数" and "发送计数" and the clean button's "清零". In applyConnected they are "断开", "设置" and "连接". QStringLiteral produces a fixed string at compile time. lupdate never sees it, so no translator can ever supply a translation. The only exceptions are the "R" and "T" light labels. They are short symbolic markers, not words, so I leave them as literals.

The fix is to wrap each translatable string in tr(). ItemComCard already uses connect with its own signals, so it is a QObject subclass with Q_OBJECT, and tr() is available and gets the class as its context. The Chinese text stays the source string, so behaviour with no translator installed is unchanged. I'll also check that the project builds with UTF-8 source encoding, because tr() must decode the non-ASCII literals correctly.

The same problem exists in DlgSetup's row labels and in PnlList's alert, dialog title and confirm prompt, and I'll fix those along with this one. The delete prompt needs extra care. Today it joins three pieces around the port name. Translating the two fragments separately would fix word order, so it becomes one tr() string with a %1 placeholder filled by arg(name). One caveat: applyConnected sets these strings when it runs, so a language switch at runtime won't refresh them until the state changes again. That is acceptable for now. A test should check that, with no translator loaded, the tooltips read exactly the original Chinese text. It should also check that the confirm prompt includes the port name where the placeholder sits.